The fields that controlLock_ protects in RoomService are guarded only by a comment, so the compiler cannot catch a read or write that skips the lock. The locking rule should become something the thread-safety analysis checks, in this class and in the similar mutex-guarded members elsewhere.

Today controlLock_ is a mutable std::mutex, and a single comment says it guards faults_, jsonDataForm_, checkSignature_, queries_, total_ and badSignatures_. The accessors take it with std::lock_guard: SetFault, ClearFaults, RequestCount, TakeFault, the block in Handle that records the query, the block that counts bad signatures, and the lock in OnExchange. None of that can be checked. The plan is to make controlLock_ a varnet::Mutex, mark each of those fields GUARDED_BY(controlLock_), and switch every lock site to varnet::MutexLock, because the analysis cannot track std::lock_guard over a plain std::mutex. The same switch applies to m_queueLock/m_queue, m_iconLock/m_icon and the preview sink's lock/preview in the other files.

The lock that guards data_ and noticeSink_ stays unannotated. Its handlers run through handlers_ with it held, and the analysis cannot follow that path. The test that matters is a build with the thread-safety warnings turned on and no new diagnostics. Every place that touches a guarded field still needs a check that it takes the lock, including the const accessors, which are why controlLock_ has to stay mutable.